The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, so short conditions, string concatenations and argument lists spill onto continuation lines for no reason. Function opening braces also vary from file to file. This noise makes diffs and reviews harder to read. The wanted outcome is for every source and test file to match one formatter configuration: the wider line length and one brace style for function definitions. Behaviour must not change.

In this file the code is correct but wrapped at an older, narrower width. Several statements get split where they would now fit on one line. The size check in make_column puts its resize on a second line. The INVALID_ID valence check in base_surface_mesh::init puts its early return on a second line. The repeated-vertex message in first_bad_face breaks before std::to_string(repeated). The number_edges call in halfedge_mesh::build wraps its argument list early. None of this is a bug. It only means the files no longer match what the formatter produces under the current settings, so any later edit drags in unrelated reflow.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. That way the result is reproducible and the next formatter run is a no-op. With the wider limit, two of these statements collapse onto one line. Where a statement is still too long, the formatter breaks it at a different point. For example, the first_bad_face message now wraps only before the trailing "\n". Other files pick up the same reflow, and their function definitions move the opening brace onto its own line. I'll keep this strictly separate from any functional change so the history shows a pure formatting step.

The edge cases to watch are the string concatenations and conditions that get rejoined. Reflow must not change operator grouping or the text of any message; only whitespace should move. For verification, the build and the existing test suite should pass untouched. If the project has a format check, probably in CI, running it afterwards should report no differences.